Two problems with screen reader support. The rule that picks which words get announced when a label's text changes cannot be tested on its own. And the erase progress text is announced on every tick, so a screen reader keeps reading it. Progress should update on screen without being spoken.

Today `changedFrom` sits in the anonymous namespace next to `installFactory`. It walks the common prefix of the old and new text, then backs up to the start of that word, so "... 10 in list" becoming "... 11 in list" is spoken as "11 in list". `setAnnouncedText` is its only caller. The only way to test it would be to catch the `QAccessibleTextUpdateEvent`, and Qt drops that event when no assistive technology is listening. So I'll close the anonymous namespace before the function, declare it in the `zarvok::forms` header, and rename it `changedWordsFrom`, since it returns a word start rather than the first differing character. The factory helpers stay private.

A test should cover the comment's "10"/"11" example, an empty old text, identical texts, and a difference inside the first word, and should check the backing up never passes index zero. In `frmMain`, the `EraseProgress` callback goes through `setStatus`, which probably announces. I'll have it set `lblPro`'s text directly, so progress is shown but not read aloud.